The `match` subcommand of the design command-line tool offers only the L-network, single stub, double stub and a single quarter-wave transformer. Users also want binomial and Chebyshev multi-section transformers, with a choice of section count and ripple, and Pi and T networks of a chosen loaded Q. They want clear refusals when an option does not fit the method or has a bad value. They also want the lumped values rounded to a standard E-series, with the reflection those buildable parts actually give. These additions need tests that pin down their output fields and their error messages.

Today `runMatch` parses only `--method`, `--spacing` and `--vswr`, and the method enum stops at the quarter-wave transformer. I am widening it to binomial, chebyshev, pi and tee, and adding `--sections`, `--ripple`, `--q` and `--series`. The header comment already sets the behaviour: transformers give two solutions, at the nearest voltage maximum and minimum. Pi and T give one solution for each of the four low-pass/high-pass combinations. Neither gives any solution when Q is below √(Rmax/Rmin − 1). The tests have to hold the tool to that contract from outside, through its output lines and exit codes.

I will write one data-driven test for the methods and their refusals, in the same shape as the existing match tests. Each row runs the tool on the shared `plain.json` fixture. It then checks the exact stderr, the exit status, the number of JSON lines and the sorted key list of each line. I compare stderr before the exit code so that a failure shows the message and not just a wrong number. The keys are the strongest cheap check. Plain results carry bandwidth, bandwidth_clipped, elements and method. Transformers add ripple_band. Rounding adds rounded_elements, rounded_reflection and series. `QJsonObject::keys()` comes back sorted, so the expected lists must be alphabetical.

The ripple band gets a closer look. By its definition it runs from f0·2θm/π to f0·(2 − 2θm/π), so it is symmetric about f0. Its two ends must sum to 2·f0, and its lower end must lie strictly between 0 and f0. QCOMPARE on doubles is fuzzy, so the sum check survives rounding.

The refusal rows cover every branch of the new parsing but one. Each usage-error row uses the exact wording the parser builds, followed by the help suffix. Usage errors exit with 2. A Q too small for the load is a "no solution" and exits with 1. That case names the network and repeats the bound: Pi at Q 0.9 and T at Q 0.99 both fall short for this fixture's load. Other rows cover --q missing for pi, a Q of 0 and --q given to an L-network. For --sections, 7 is out of range, and 2.5 must fail because `from_chars` has to consume the whole text. Sections for a stub are refused too. A ripple of exactly 1 fails because the bound is exclusive, and E192 is refused by name. I don't add a row for a ripple given to a non-transformer. The sections row already exercises the "belongs only to" pattern.

Rounding deserves a test that does not trust the tool's own arithmetic. I will use a series-RC load of 25 Ω and about 40 pF at 100 MHz with the L method and E12. Each rounded value's mantissa must be one of the twelve E12 values. I scale by the floor of log10 with a small nudge, so that exact decades like 1.0 do not slip down a decade. Then I walk the rounded elements from the load with the series and shunt formulas myself and compute |Γ| against 50 Ω. That value must equal rounded_reflection to 1e-12 and must be above 1e-6, since a rounded match is no longer exact. Any element kind other than the four lumped ones is a failure. The rounded list must also be as long as the exact one.

This needs `<algorithm>` for `std::any_of` and `<cmath>` for the logs and powers. Beyond the tests, the parser, the method-name table, the transformer and Pi/T solvers, the E-series module and the JSON output of the new fields all have to land together. The help text probably also needs the new options.